Update-flow screen tests have no shared way to host screens inside a real navigation stack. Each test has to build and show its own window, and each has to clean up after itself: closing any open upgrade sheet and popping back to the root. Otherwise leftover screens leak between tests. Tests need a reusable fixture that does this consistently.

Right now the test support file gives a local update service fixture, which wraps sim::UpdateService, and nothing more. A test that pushes update-related screens has to create its own navigation controller, size it, show it, and undo everything at the end. If a QUpgradeVC sheet is still open, or screens remain pushed, or deferred deletes never run, state probably leaks into the next test. I want one struct that holds the local service and a QNavigationController over a plain root QViewController. It sits in a 900 by 600 window that is shown on construction. In its destructor it closes any shown QUpgradeVC sheet, pops to root without animation, and processes deferred deletes. A small onRoot() helper compares the top controller with the root, so tests can assert they have returned to the root. The service member is declared before nav, so the service outlives the screens during destruction.